Choosing a firmware image only records the file's bytes and length. Nothing states how many blocks the upgrade will send for it: a start packet plus the file and one trailing zero, cut into 56-byte pieces. Also, when a shorter file is chosen after a longer one, it is not pinned down that the old bytes are gone. A leftover byte could end up as the "zero" sent after the file. The wanted outcome is an image whose block count is fixed by its length, and whose storage past the new file reads as zeros. An empty file should be refused as damaged.

Today the image behind the chooser exposes the file length and a byteAt accessor. The existing test reads byte 99 of a 100-byte image and checks that byte 100 is zero. It never checks what happens when a second, shorter file replaces the first one. The upgrade sends more than the file itself. It sends N = L + 1 bytes, meaning the file plus one zero behind it, in 56-byte pieces, after a start packet. If the buffer still holds the tail of the earlier file, that extra byte is probably not zero, and the controller would receive stale data. So choosing a file has to replace the image whole: the new bytes, then zeros up to the capacity.

I want the block count computed in one place from the length, rather than worked out by whichever code drives the transfer. I'll add a static FirmwareImage::blockCountFor(length) that returns ceil((L + 1) / 56) + 1, and a blockCount() member that applies it to the loaded image. Making it static lets me test the arithmetic directly, without going through the chooser or the file harness.

The edges are where the trailing zero tips a length into another piece. A length of 55 gives N = 56, which fits in one piece, so B is 2. A length of 56 needs a second piece, so B is 3. Likewise 111 gives 3 and 112 gives 4. The extremes are the smallest accepted file, 2 bytes giving B = 2, and the capacity, 65536 bytes giving 1172, with 1000 giving 19 as a mid value. For the chooser, I'll load the 100-byte file and expect 3 blocks. Then I'll load the two-byte "ab" file and expect length 2, 2 blocks, byte 1 equal to 'b', and bytes 2 and 99 reading zero. Byte 99 is the one that would betray leftovers from the first file.

An empty file is below the 2-byte minimum, just like a one-byte file. In the Chinese table I'll check that it gets the same "file damaged" message as the one-byte case. The English one-byte row already covers the English general file error. The full-capacity file still has to load afterwards, which confirms that the zeroing does not run past the buffer.